The import-folder messages are hard to translate properly. Several log lines send text to translation with a trailing space after the colon, such as "rinominato in: ". Translators then have to keep that invisible space, and a catalog entry without it will not match. The final warning also has a stray comma. The translatable texts should be clean phrases with no trailing space, while the log output should still read "label: value".

In ImportaCartellaDati the three per-file messages pass strings ending in ": " to tr and then append the path with + nuovo or + percorso. The first of these also fills {1} with the failed-row count. Each space therefore lives inside the translatable key. That is fragile: a translator who trims it, or a catalog that normalises whitespace, either loses the separator in the log or loses the match altogether. I want each key to end at the colon, with the space added in code as u' ' just before the path. The visible log text then stays the same. I'm not adding a placeholder for the path, even though the count placeholder already shows how to do that. Keeping the path outside the string means the existing keys only lose their final space, so existing translations need only a tiny edit. The summary message keeps its ": " because text follows inside the same phrase. I'm only removing the comma before "ma" there, which makes that a new key as well.

The same trailing-space pattern appears in the importer's per-row and start/end log lines, so those get the same treatment. Any translation catalog entries for these strings probably need their keys updated to match, and that still needs checking. Tests that compare log text should still find "rinominato in: " followed by the new name, because the output is unchanged apart from the removed comma in the summary warning.